The dialog test suites are named in lower camel case with the dialog first: dialogBackground, dialogGetName, dialogAbout, dialogLayout, dialogClose, dialogSize and dialogSizeLeave. That style does not match the usual googletest convention of UpperCamelCase suite names ending in "Test". It makes filtering and reading test output awkward, because the dialog suites look different from the rest of the project. The dialog suites should follow one consistent UpperCamelCase naming scheme ending in "Test", so that --gtest_filter patterns and reports read uniformly. No test should change behaviour.

At present each dialog test file names its suite with a lowercase "dialog" prefix followed by the dialog. The background dialog uses a fixture class dialogBackground derived from testing::Test, with a Touch helper and a temporary directory member used by every TEST_F. The other files use plain TEST suites such as dialogGetName, dialogAbout and dialogSize. The shared layout file uses the parameterised fixtures dialogLayout and dialogClose, and the size dialog has a parameterised fixture dialogSizeLeave. None of this is wrong at compile time. The problem is naming: googletest suites are conventionally UpperCamelCase, and fixtures usually end in "Test". These read like variable names instead.

I'm renaming so the noun comes first and "Test" comes last. That gives BackgroundDialogTest, GetNameDialogTest, AboutDialogTest, SizeDialogTest and SizeDialogLeaveTest. The shared parameterised fixtures become DialogLayoutTest and DialogCloseTest, since they cover several dialogs. I could just capitalise the existing names, for example DialogBackground, but that leaves the "dialog-first" ordering and no suffix. The "Test" suffix also matters for fixtures, because the suite name is the class name. The test names themselves, such as JpegNameTestIsExactAndNeedsAnExistingFile, stay as they are. Only the suite identifier moves.

For TEST_F and TEST_P the suite name must match the fixture class exactly. So the class declaration and every TEST_F in the background file change together. In the layout file, both INSTANTIATE_TEST_SUITE_P calls must name the renamed fixtures, because a stale name there fails to compile. The same goes for the Cases instantiation of SizeDialogLeaveTest. The instantiation prefixes All, WithButtons and Cases, and the CaseName generator, stay the same, so parameter suffixes are unchanged. The full names still change, though, so any CI filters, scripts or docs that match on "dialog*" probably need a look and an update. The anonymous namespace and the kImageMessage constant in the background file are untouched.

No behaviour changes, so the check is simply that everything builds and the same number of tests runs and passes. I'd also confirm that no two files now define a suite with the same name. googletest rejects a name used both as a TEST_F fixture and a plain TEST suite. SizeDialogTest and SizeDialogLeaveTest are kept distinct on purpose for that reason.